The model's setters handle change notification in several inconsistent ways. Some use a file-local helper that stores the value and signals only when it differs. setReclaimables repeats that same logic by hand. setStats, setInsights and setHistory always signal, and each spells that out in its own three lines. Other model classes likely need the same store-and-notify behaviour but cannot reach a helper local to this file. The goal is one shared way to express "store and notify only on change" and "store and always notify", so every setter reads the same and no behaviour changes.

Today an anonymous-namespace template called `assign` takes the model, a member reference, a new value and a pointer to a signal member. It compares with `!(value == member)`, moves the value in, and emits only when the two differed. setReclaimables copies that logic by hand. Its comment explains why that is fine: reclaimables compare by id, so the fresh sizes are stored even when no signal fires. setStats, setInsights and setHistory store the value and emit every time, with no comparison. Probably their types either lack a meaningful equality, or consumers want the refresh regardless.

I'll move `assign` into a shared header, model/Assign.h, so other model code can use it too. Next to it goes a sibling, `replace`, that stores the value and emits unconditionally. Then every setter here becomes a single call. I'm deliberately not routing stats, insights and history through `assign`. That would change behaviour: equal-comparing updates would stop notifying, and it would demand `operator==` on ScanStats, ScanInsights and SurveyRecord. setReclaimables can use `assign` directly. Its `!=` and the helper's `!(==)` should agree as long as vector equality is built on the element `==`. That is worth confirming for engine::Reclaimable.

The header needs to know AppModel, or the helpers need to be generic over the object type. Generic is better if other classes will use them. The calls already in this file, such as setEmptyingTrash, must keep resolving once the local definition is gone, so the header's namespace has to be visible here. Tests should check two things. setReclaimables with items of the same ids but new sizes stores the sizes and emits nothing. The replace-based setters emit once even when given an identical value.